Undoing a very large run, or processing a million files from the command line, uses memory in proportion to the number of files. The undo builds a full list of sidecar paths from the run's journal before it starts. Every result row is kept until the end even when the CLI has already printed it. Results that finish faster than the owning thread can record them pile up in the queue without limit. Memory use should stay small however long the run is, while pausing, the summary counts and the undo bookkeeping keep working as they do now.

Today undoRun opens the journal and copies every entry's sidecar path into a std::vector<std::filesystem::path>, latest first. It falls back to the journal file itself when an entry has no sidecar. That vector becomes RunQueue::files and is held for the whole run. BatchRun::recordResult pushes a ProcessingResultDetail for every file into state_->results. runEnded scans those results for failed or notRestored outcomes, and the CLI's summary tallies cases from them too. Workers append to finishedFiles without bound, so an undo where every sidecar is gone, with each file ending at once, outruns the owner. The queue then holds results for the whole run. All three grow with file count. By my estimate the path list alone is on the order of 100 MB for a million entries.

For the paths, the journal already holds them, so I'll keep a count and a look-up instead of a copy. A small RunItems type either owns a list (for dropped paths) or carries a count plus a std::function that maps an index to entry(count - 1 - index). That preserves the latest-first order. The lambda captures the shared OpenedRun, so the journal stays open for the run. The type needs size() and at(), and every files[i] becomes files.at(i). takeGroup calls sameSidecar against each path already in the group. That now costs a journal read per call, so I fetch the candidate once and skip the check entirely when the group is empty. I'd rather not stream the journal with an iterator, because the queue indexes files by position from several workers.

For results, a keepsResults flag (on by default) lets the CLI drop rows after resultRecorded fires. I still need per-case totals, so recordResult bumps a CaseCounts array first. runEnded's "put nothing back" test then reads failed + notRestored from the counts rather than scanning results, and it works whether rows are kept or not. resetRunState must clear the counts. isHiddenWhenSilent gains an overload that takes a Case, so the summary can compute the hidden count from the counts. The CLI then prints every row as it arrives, not just JSON ones, writes the report header up front, and clears the progress line before a row on a terminal.

For back-pressure, I'll reuse the parking that pause already does. When a group finishes and finishedFiles has reached kMostResultsWaiting, the worker parks exactly as on pause and lets the waiting partner go. Resuming a held run then has two triggers: lifting the pause, and the owner draining results. I'll pull the resume logic out of setQueuePaused into continueHeldRun. It bails if not parked, still paused, or still over the limit. takeFinishedFiles calls it after recording, so it needs the shared_ptr. Its early return when the queue empties becomes a break, so that path still reaches continueHeldRun. A cancelled or stopping run never parks this way, so stop behaviour is unchanged. A pause that arrives while parked for results keeps the run held, because continueHeldRun checks paused.

The parked state is checked between groups, so up to a group in flight plus one more can land past the limit. The bound is therefore approximate, which is fine. If a group ends with the queue full and the owner has already drained it, the owner's next drain will find parked set and restart. A final group whose results exceed the limit still reaches finished() through the same path when drained.

The test should feed many instantly finishing files with an owner that isn't pumping events. It should check that processed stays near 4096 plus a couple of groups, then pause, pump events, and confirm no progress. After resume, all files should finish, every one recorded, results empty, and resultCounts equal to the file count.